The hydrostatics window tests cover a refused entry in two places. exactPanel checks that the exact figures go blank after a refused waterline. A separate slot checks that a refused entry leaves the displacement untouched, turns its box light red, and is reported once in the window without repeating a message box on activation. Each sets up its own state, and neither checks the whole picture. I want one walk through the exact panel where a single refused entry is checked for all of these effects, and where the box is checked to return to white once a valid value is entered.

At present exactPanel floats the hull at "0,15" and checks the waterline caption. It then switches to the displacement mode and checks the volume caption, then trims over a mass-budget centre. After that it uses FloatAt with "1e999", checks that every caption named in the exact_figures rows is empty, and floats again at "0.1". A separate slot, aRefusedHydrostaticsEntryChangesNothing, types "1e999" into Text3_0 and clicks Calcul1. It checks that doc.hydro.Volume is unchanged, that the box colour is kBoxRefused, and that Label2_0 carries the same text as the first dialog message. It activates another widget and comes back, checks that only one message exists, then types "0", clicks Calcul1 and expects kBoxWhite.

These are two views of the same event. One test sees the exact figures blank. The other sees the document, the colour and the messages. Neither shows that a single refused entry does all of these at once. The blanking check also goes through FloatAt rather than through the Text3_0 box and Calcul1, so it may not take the same route as the colour and message checks.

I will move the refused entry into exactPanel, straight after the first float at "0,15". That is the point where the exact captions are known to be filled, so finding them empty is a real change and not a leftover. I record the volume first, type "1e999" into Text3_0, and click Calcul1. Then I check the empty Exact_ captions, the unchanged volume, the red box, the Label2_0 text against messages.at(0), and a message count of one after the activation round trip. Once this is in exactPanel, the later FloatAt "1e999" and FloatAt "0.1" pair repeats the same check and can go. The separate slot goes too.

For recovery I type "0" into Text3_0 and do not click Calcul1. The test then moves on as before: Text1_0 set to "1,2" and a click on Option1_0. At that point I check that the box is back to kBoxWhite, before the existing PanelWrong and Exact_volume checks. So the panel must clear the refused colour on the recomputation triggered by the mode switch, not only on an explicit Calcul1. I still need to confirm that the Option1_0 click runs the same validation path. If it does not, the new check will show it.

There are edge cases in the order. The message count is read with messages.size() equal to one, so no earlier step in exactPanel may raise a dialog. The FloatAt at "0,15" and the initial PanelWrong should not, but the count depends on that staying true. Writing "0" in Text3_0 has to be an accepted value, otherwise the later PanelWrong checks would fail for an unrelated reason. The separate slot relied on that too, so it is probably fine. The comment on exactPanel needs to say that a refused entry now sits in the middle, and the inline comment should carry over the wording about saying it once, in the window too.

The test should then pin down the following. A refused entry blanks every exact figure and leaves the document's volume alone. It marks its own box red and shows the same message text in the window as in the single message box. Re-activating the window adds no second box. The next accepted computation, reached through the mode option, brings the box back to white. After that the panel matches the document again, including after trimming over the mass centre.